One open handle of the TSRDRV driver talks to the daemon over a single connection, and each call holds it for the full request and answer. During an emulation the reader's batch read and the senders' batch sends all come through the same handle, so they queue behind one another: the read and send halves never run at the same time. Calls made at the same moment should be carried concurrently, up to a small fixed number of connections per handle. A broken or refused connection must still leave the whole handle closed.

Today `TsrApi` owns one `socket_` plus shared `request_` and `response_` buffers, all guarded by `lock_`. `Call` takes `lock_` and keeps it through encoding, `SendMessage`, the blocking `recv` and decoding. A slow batch read therefore blocks every send on that handle for as long as it waits. Whenever sending or receiving fails, `Call` resets `socket_`, and from then on every call returns an empty `Answer`. The serialization comes from the single connection, not from the protocol. The daemon serves each connection on a thread of its own, so several connections would let the calls run side by side.

I am choosing a small pool of connections over multiplexing many requests on one socket. Multiplexing would need request ids and a protocol change, and the current framing is one request and then one answer. I also do not want a fresh connection for every call, because that pays a connect on each packet batch. The pool opens connections lazily and keeps them until `Close`. A `Connection` holds its socket and its own request and response buffers, so `Transact` can run with no lock held. `Acquire` returns an idle connection if one exists. Otherwise, while `open_` is below the limit, it increments `open_` under the lock and then connects outside the lock; reserving the slot first keeps racing callers from overshooting. When the limit is reached, it waits on a condition variable until a connection comes back or the object closes. `Release` returns a healthy connection to `idle_`. The constructor takes the socket path and the first socket: a valid socket becomes the first idle connection, and an invalid one leaves the object closed. `Connect` keeps its existing check through `IsDriverLoaded`.

Failure semantics need care. The header promises that a connection that cannot be made, is refused, or breaks leaves the object closed. So when a connection is released as unhealthy, `Release` sets `closed_`, drops all idle connections and adjusts `open_`. A failed connect inside `Acquire` goes through the same path. It makes no sense to let the other connections fail one by one against a daemon that has gone away. `Transact` sets `broken` to true before sending and clears it only after a full, decodable answer. An encoding failure happens before anything goes on the wire, so it leaves the connection reusable.

`Close` sets `closed_`, takes the idle connections out and lowers `open_` by their number. Connections still in use close when their calls come back through `Release`, which does not return them to `idle_` once the object is closed. `Close` and `Release` both notify waiters so that blocked `Acquire` calls wake up and see `closed_`. I move the connections to be destroyed into a local vector and let them close after the lock is released, to keep socket closes out of the critical section.

Other code has to change with this. The header gains the connection struct, the limit, the condition variable (which needs `<condition_variable>`), the counters, and an updated class comment. On the daemon side, the data plane's `lock_` probably needs to become a shared lock, so that sends and indications can run alongside the frame loop; otherwise the concurrency gained here would be lost there. That means adding a reader lock type to the platform locks.

The existing concurrency test asserts exactly two opens for two clients. That no longer holds, since one object may open several connections. The test should assert at least two, and at most one plus the per-object limit for the object that runs the threaded work. It would also be worth pinning down three things: a broken connection closes the whole object, `Close` wakes callers blocked at the limit, and later calls after `Close` fail.